The rule for which field kinds keep a size in a dataset field definition (only strings and bytes, all others 0) lives inline in THalvexDataSet::InternalInitFieldDefs. The new table component needs the same rule. Both places should apply one shared rule so they cannot drift apart.

Right now InternalInitFieldDefs maps each storage field definition to a client kind with FieldTypeToClientKind. It then runs a local switch: ftString, ftFixedChar, ftWideString, ftFixedWideChar, ftBytes and ftVarBytes keep def.Size(), and every other kind gets 0. The table component also has to turn definitions into FieldDefs, probably when it reads an existing table's structure. Copying the switch there would give two lists of sized kinds that can get out of step.

I'll move the rule into a noexcept helper, ClientKindSize(kind, size), declared next to FieldTypeToClientKind in the data-types header and placed beside the other kind-mapping functions. The dataset then calls it directly in FieldDefs().Add, and its behaviour stays the same. A test should check that a string field keeps its declared size, for example Title at 100. It should also check that memo, blob and auto-increment fields report 0 once the definitions are read back.